KeyMemo::key caches each key in a single slot picked from the name's hash. When a few of a document's keys land on the same slot, they evict one another on every document, so those keys get rebuilt each time. Repeated keys should stay cached even when they collide.

Right now key() first checks the expected slot. Failing that, it takes the top bits of written_slot as the one index for the name, and if that slot doesn't hold the name it calls new_key and overwrites whatever is there. With nine keys in a document and up to three sharing a slot, the colliding keys keep replacing each other, so each document pays to create them again. The cache never settles for those names.

I want to give each name a second candidate slot, derived from the low four bits of written_slot: first + 1 + 2*(low bits), masked to kSlots. Because the offset is odd, the second slot always differs from the first whenever kSlots is at least 2. Lookup checks first, then second. On a miss, the new key goes into second only if first is filled and second is empty. Otherwise it replaces first. I'm keeping this simpler than a full associative or LRU scheme. A test should show that three names sharing a first slot stay cached across repeated documents.